The deposit voucher list's 领取 action has no way to open a pick-up voucher already filled from the chosen deposit. Today staff have to start a blank voucher, pick the deposit by hand and add each line themselves. Selecting 领取 should open a new pick-up voucher with the deposit's header filled in and one line for every deposit line that still has something left, each proposing the full remaining quantity.

Right now the pick-up window fills its deposit header only inside SpeedButton4Click. After the chooser dialog closes, that handler reads the code, key, department, contact person, phone and valid-until date from dlg.cds_jcd, and the user then adds the lines one by one. I want to take that header-copying part out into a private helper that accepts any dataset with the chooser's columns. SpeedButton4Click and a new public entry point can then share it. For the entry point, I plan to reuse Tfrm_selectjcd::Statement with a recpid filter rather than write a second query, so the field names stay the same.

The entry point should call tbNewClick first, so handlers carry over the way a normal new voucher does. If no deposit row comes back, it stops at that point. Otherwise it clears any rows in cds_mx, loads the lines through Tfrm_jcdmxxz::LoadLines, skips lines whose remainnumber is zero, and proposes the remaining amount as lqnumber. ClientDataSet also needs to be forward-declared in the header. A test should check the Adding state, the header values, the number of lines with their proposed quantities, and that saving updates the picked totals.